The code that finds which plugin items of a product are present in the system folders is locked inside the routine that builds the "installed" JSON list. Other features, such as removing or inspecting what is installed, need the same answer: each present item's format and its path. They should get it directly, without rebuilding the search or parsing JSON. The JSON output must stay exactly as it is.

Today `instalados` rejects an invalid product id and then walks `kFormatos`. For each format it skips any whose folder `carpeta_de_formato` does not resolve, builds the path with `nombre_de_plugin`, and checks existence with `fs::status` and an error_code, so a status error counts as absent. For each present item it reads the version and pushes a JSON object. The search and the formatting are fused, so a caller that needs the paths would have to duplicate that loop. I'll split the loop out into a helper that returns format/path pairs in table order, declared in the header next to `leer_version`. `instalados` then keeps only the JSON building and stays a thin wrapper. The format is stored as a `string_view`, which is probably fine if it points into the static `kFormatos` table, though that is worth confirming.

The helper itself does not call `producto_valido`. Its header comment states the product id must be valid, so each caller has to check first, as `instalados` still does. A test should confirm that the `instalados` JSON is unchanged for a mix of present, absent and unresolved folders. It should also confirm that the helper returns only existing items, in `kFormatos` order, with the same paths `instalados` reports.